When `kittool remove` takes an installation away, directories of the kit's that still hold other files stay behind without a word. The user sees "Removed N files" and then finds folders left over with no idea why. The command should name each such directory and say it was kept because it holds files that are not the kit's.

Likewise, when no receipt records an installation in the destination, remove only says nothing was removed. It should also point to the way out: `kittool extract --update KITDIR DEST` adopts the tree and writes a receipt, and then remove can take it away.

Today `carry_out` removes the plan's files and the receipt in one transaction. After the commit point it walks the plan's directories and calls `plan.tree.remove_folder_if_empty` on each. A false return is a real fault, and it is recorded in `left_behind`, which later becomes a "cannot remove" error and exit status 1. A true return covers two cases: the folder was removed, or the folder was not empty and so was rightly left. The caller cannot tell these apart, so the second case is silent. That is the gap users hit.

I would rather not change what `remove_folder_if_empty` returns, since other callers probably rely on it. Instead, after a true return I ask the tree whether the folder still stands, using `plan.tree.folder(d, fault)`. If it does, the folder held something else, and I record its path below the destination in a new `kept` vector. `carry_out` takes `kept` as an extra out-parameter next to `left_behind`. A kept directory is not an error: it must not touch the exit status, only the human-readable output.

In `remove_command`, the non-JSON branch prints one "  kept:    DIR (it holds files that are not the kit's)" line per directory, then the existing "Removed … files" line, all in one `printf` call. The JSON path still emits `plan_json` with "removed" as before. Whether the JSON should also list kept directories needs a look later.

If the `folder` probe itself fails, nothing is added to `kept`. That seems right, because I cannot claim the directory still stands. The order of the kept lines follows the order of the plan's directories.

The no-receipt branch gets a second `say_error` line. It names `kittool extract --update KITDIR` with `plan.destination` and explains that the update adopts the tree with a receipt of the kit's files, after which remove works. This fits the extract side, where an update without a previous receipt adopts what stands. I should check that `plan.destination` is already filled in at that point of `remove_command`.

Tests should pin down the following:
- Removing an installation where a stray user file sits in a kit directory prints the kept line for that directory, removes everything else, and exits 0.
- A directory that empties out is gone and is not listed.
- A real removal fault still goes to `left_behind` and makes the exit status 1.
- With no matching receipt, stderr carries both the "nothing was removed" message and the adopt hint, and the exit status is 1.